The UI test harness always renders with ImGui's built-in default font. So tests cannot check how the editor lays out with the font the program actually ships, at a given size. That is exactly where the desktop window now has to grow its minimum width. Tests also cannot scroll with the mouse wheel. They cannot ask which widgets overlap a given screen area. They cannot read the position and size of a window or child region. Running two harnesses at once is fragile because setup writes to whichever ImGui context happens to be current. I want tests that can catch clipped or overlapping widgets under the real font.

Today the UiHarness constructor creates an ImGui context and then reads ImGui::GetIO() without making that context current. This works only because creating the first context also makes it current. If a second harness is alive, or a test later switches contexts, the IO settings, font and recorder hookup can land on the wrong context. I'll call SetCurrentContext(context_) right after creation, and do the same in setDisplaySize, since tests may call it after touching another harness. Other entry points such as moveMouse and wheel still use whatever context is current. Whether frame() switches contexts needs a look before I rely on two harnesses interleaving.

The font is the main gap. The constructor always calls AddFontDefault. The desktop side now sets its minimum window width from editor.minimumWindowWidth(), because the real font can need more than the 720 px floor. A harness that only knows the default font cannot reproduce that. I'll add a programFontSize constructor parameter. When it is positive and the file at kProgramFontPath exists, the harness loads that TTF at the given size. It records in programFont_ whether loading succeeded and falls back to the default font otherwise. Checking that the file exists first, rather than letting AddFontFromFileTTF fail, keeps a missing asset from breaking every harness test. Tests that need the real font can look at programFont_ and skip. The header has to declare the parameter, the path constant and the flag. The default argument probably belongs there so existing callers stay unchanged.

For layout checks I'll add itemsTouching(min, max). It walks the recorder's labels and returns every widget whose whole rect overlaps the given area, keyed by label. Window IDs can show up in the label map, so I collect the IDs in context_->Windows and skip them. Otherwise a window would count as a widget overlapping its own contents. The method reads context_ directly instead of the current context, so it is right even with several harnesses alive.

findWindow looks through active windows only. It matches a top-level window by exact name. It matches a child region by the part after the last slash, because ImGui names a child "parent/name_" followed by eight hex digits of the ID. So the name must start right after the slash, and the total length must be exactly the slash position, plus one, plus the name length, plus nine. That length check stops a search for "Panel" from matching a child named "PanelList". windowRect turns Pos and Size into min and max corners and returns false when nothing matches. I'll also add wheel(steps), which posts a vertical wheel event and runs one frame, matching how the other input helpers advance.

Tests should pin down several things. With the program font at a large size, the editor's reported minimum width exceeds the floor. At that width no two recorded widgets in a panel row overlap, checked with itemsTouching. windowRect finds both a top-level window and a child region by its short name. Wheel steps move a scrolled child. And a second harness created alongside the first does not disturb the first one's IO or font.